When I run a batch fix as a dry run, the summary counts each file that would be fixed as "skipped", so nothing separates real skips from planned work. The summary line and the JSON summary should report planned files on their own, but only for dry runs. Ordinary runs should keep their current output.

Today SummaryJson builds a single braced ordered_json with files, completed, failed, skipped, cancelled, frames, bytes and seconds in that order. SummaryLine prints the same counts as prose. Count folds FixResult::Result::Planned into skipped, which is why a dry run hides its plan. I am giving BatchSummary a planned count and a dryRun flag, which RunFix sets from options.dryRun. Files() has to add planned so the total still adds up. I will also make Count add frames and bytes only for completed files, since a failed file's frames are not a result.

In the formatter, the JSON gets a "planned" key only when dryRun is set. Building the object in one initializer cannot make an entry conditional, so I start with the first five keys, insert "planned" when needed, then append frames, bytes and seconds. ordered_json keeps insertion order, so non-dry-run output keeps its key order. The text line inserts "N planned, " between skipped and cancelled under the same flag. A dry run with zero planned files still prints "0 planned". Tests should check both layouts, key order included, and that Files() counts planned files.